On a touch screen the web game can only take clicks. A tap on the canvas acts like a left click, which can end or quit the game, and a tap on a pilot's face does nothing useful. Players on phones and tablets need taps to pick and steer pilots in battle, and a tap must never quit. The page should also be told of a pause only after the canvas shows it.

Today the page bridge's input codes are kClick plus the game's key codes and a few page events, so the page can only report a touch as a click. handle() turns a click on the surface into a Click event, and a click can quit. I will give taps their own code, next to kClick, with a comment saying a tap is never a quitting click. The platform turns a tap into key events through keys_for_tap, which works from the tapped spot, the selected pilot (taken from a cursor callback that main sets while the battle runs, -1 otherwise) and what is already waiting in the queue. The queue therefore has to expose begin and end. Taps are ignored while watching a run or while paused.

The comment on paused() also needs fixing. The pause can come from the player's key or from the program itself, not only from a lost focus, and pause_changed() will now draw the picture before it calls page::paused. A test should check that a tap on a face yields the right keys, that a tap never quits, that taps do nothing while paused or watching, and that the canvas is updated before the page hears of the pause.